Table cursors on an SQLite file already read and write through the engine's own interface, but on a database server every cursor statement still goes through QSqlQuery. That adds a layer on the server path that the file path no longer has. Cursors on a server should use the server's client interface directly. Values must still come back exactly as Qt SQL's driver for that server gives them, including an empty field being a null of its column's type, so that cursor reads compare equal to any other reading of the database. Nothing may break when another statement's rows are still arriving on the same connection.

Today `RowStatement::prepare` tries the SQLite file interface through `m_file` first. Every other connection gets a forward-only `QSqlQuery` that is prepared on the spot. `readRows` and `write` then bind values and step that query. So on a server, each cell passes through Qt SQL's variant machinery before `RowBlock` keeps it. I want the server to take the same direct route the file takes, through a `ServerStatement` member next to `m_file`. It is chosen when `ServerStatement::handleOf(db)` reports a server handle.

One catch is that the server connection can only run one statement at a time. If another statement's rows are still coming, the direct route cannot run. Rather than fail, I fall back to Qt SQL in that case. For that, `RowStatement` has to remember the database and the SQL, so I keep `m_db` and `m_sql` and build the `QSqlQuery` lazily in a small `viaQtSql` helper. `viaQtSql` returns the existing query if there is one, and otherwise prepares a new one, reporting the driver's error on failure. The non-server path also goes through this helper, so its behaviour stays as before. `release` now also releases the server statement and clears the stored database and SQL. On the server, `prepare` only records the statement, because the server actually prepares it at its first run. A statement the server refuses therefore fails in `readRows` or `write`, with `m_server.error()`, not in `prepare`. I note that in a comment.

In `readRows`, when the server statement is prepared and `canRun()` is true, I run it and reserve room for the rows. Each row's id comes from column 0 through `append`, and the data columns are offset by one. Then I clear the server statement. If it cannot run, `viaQtSql` supplies the query and the existing Qt SQL loop handles the rest. `write` follows the same pattern. When a returned value is expected and the run gives no row, I report a `StatementError`, because a statement that was supposed to give a row gave none. Otherwise the returned value is row 0, column 0, and `affected` comes from `rowsChanged()`.

Storing server cells needs a new `RowBlock::store` overload that takes a row and a column. Nulls are the subtle part. The Qt SQL server driver probably gives an empty field as a null of the field's type, not a null string. `Kept::Null` only produces a null `QString`, so I add `Kept::NullOf`, which keeps the meta type id in `cell.integer`. `valueAt` then builds `QVariant(QMetaType(id), nullptr)`. A null whose type is `QString` still uses plain `Null`. The header comment on `Kept` and the file's opening comment both need updating to describe this.

Integers and reals are kept raw. Text bytes are appended to `m_bytes` when their length fits in a `quint32` (up to `UINT32_MAX`). Longer text, and `Kind::Other`, fall through to `made` with `statement.value()`. That way any value I do not copy raw is still made exactly as the server statement gives it.

Tests should check that a null integer or date column read through a cursor compares equal to the same value read through `QSqlQuery`, and that a null text column stays a null string. Text and numbers should round-trip. A cursor read made while another query's rows are still in flight should fall back and still return correct rows. An insert that should return a key but returns no row should report an error. A statement the server refuses should fail at its first read, not at prepare. After `release`, a new prepare should work cleanly.